In the record views, a long text field's name sits vertically centred beside its tall text box, far from the first line it labels. It should sit at the top, beside that first line, while other fields' names stay in the middle of their row. Dates should also show the whole four-digit year, as the list does, wherever a field's date control is built.

Right now both areaDetail's constructor and formModal::setRecord build each field row by hand. They add a QLabel with field->name at column 0 and the control layout at column 1, with no alignment. So the grid centres every caption vertically, which looks wrong beside a multi-line box. For dates, fieldControls::dateEdit only creates the nullDateEdit and names it. areaDetail then calls setDisplayFormat(dateFormat()) itself, so any other caller of dateEdit gets the widget's default format unless it repeats that call. The record editor's date setup probably needs a check on that point.

I'll put the caption-and-control row into one shared helper in fieldControls. It uses Qt::AlignTop when field->isLongText() and the default alignment otherwise, and both views call it instead of duplicating the two grid calls. Fixing only areaDetail would leave the editor inconsistent. I'll also move the display format into dateEdit and drop the separate call in areaDetail. The test should check that "Notes" has top alignment, that "Name" and "Born" have no alignment flags (0), and that date_3 shows "M/d/yyyy". A small test helper can read a caption's alignment out of the grid.